Text entry on a desktop cannot take anything beyond single-byte characters. Names such as "Łukasz" or Chinese names cannot be typed at all. Accented Latin letters only get through because their codes happen to fit in one byte, and they are stored as raw bytes rather than as UTF-8. Desktop players should be able to type letters of any script, with each letter kept whole as UTF-8. The handheld's button-code typing must keep working as it does today.

Today text_entry_button turns any key press whose SDL unicode value is between 32 and 255, and is not in the C1/Delete range, into a joystick-style "button" carrying that code. The entry then appends it as a single char. Anything at 256 or above falls through as NO_BUTTON, so it is dropped. Widening the button range will not work, because a button number cannot carry a multi-byte character, and the entry appends one byte per press. So on a desktop I stop translating typed characters at all: the key press stays a key event. The entry's wait loop then reads keysym.unicode directly and appends it as UTF-8. The handheld keeps the old path, because its typed codes are button codes.

Both places need the same rule for which characters type something, so I move it into one shared predicate. It rejects C0 controls, Delete, C1 controls, and lone surrogate halves, since those cannot be encoded on their own. The entry also needs Backspace and truncation to work on whole characters, and number prompts to take only ASCII digits. That means a letter or a minus sign typed on a desktop is no longer taken, and the existing cases that expect "x" or "-9" to be read must change with it. Tests should pin down the predicate's boundaries, show that desktop presses stay NO_BUTTON while editing keys stay buttons, and check round-trips of multi-byte text.